The test helper that measures rendered text contrast grabs the window as it currently sits. When the text widget is inside a scroll area and scrolled out of view, the measurement reads the wrong pixels. Contrast checks should measure text that is actually visible, wherever it sits in a scrolled page.

Right now renderedTextContrast takes a const text widget, grabs the whole window, and samples the rectangle where the text maps into that window. If the text sits inside a QScrollArea and is scrolled past the viewport, that rectangle holds whatever is in view instead, or is clipped away. The contrast it returns then means nothing. Pages that scroll, such as the setup guide, probably hit this as they grow.

Before grabbing, I will walk up from the text's parent toward the window. At each QScrollArea ancestor I call ensureWidgetVisible on the text, so nested scroll areas each scroll it into view. The walk stops at the window's own parent, so a scroll area that is the window itself still counts. Scrolling changes state, so the parameter can no longer be const. That makes the helper scroll as a side effect, which is acceptable in tests. A test should pin down that text far down a scrolled page measures the contrast of the text itself, not of what happens to be in view.